When a damaged frame arrives, its "damaged" status ends as soon as that same frame's picture reaches the screen. That picture is probably corrupt itself, so the status clears too early. It should stay until a picture from a later frame is shown.

In the header, pictureDecoded(pts) ends the status left by damage unless the picture came from a frame queued before the damaged one. damagedPts_, guarded by damageLock_ together with damaged_, is described as held only while no picture of the damaged frame or after it has been shown. So a picture with the damaged stamp itself counts as recovery. A decoder usually shows exactly that picture right after damage, and it is the one most likely to carry the corruption. I want the damaged frame to count on the "still damaged" side. I'm updating both comments to say that only a picture of a later frame ends the status.

The body of pictureDecoded, which probably lives in the matching source file, still needs a look. Its comparison against damagedPts_ should be strict, greater-than rather than greater-or-equal, and damaged_ should be reset only in that case. Anything reading damaged_ elsewhere may also need checking.

A test should record damage at some stamp N and check three calls. pictureDecoded(N) keeps the status, pictureDecoded with a stamp below N keeps it, and pictureDecoded(N+1) clears it. A second damage arriving before recovery should move the stamp forward.